Cloning a JSON object into a freshly made target always clears the target's properties first. For a brand-new copy there is nothing to clear, yet that clear still happens and may raise a stamp. This makes every clone of large or nested documents pay for pointless work. Cloning should skip that cost when the target is already empty, and otherwise behave exactly as it does today.

Right now VJSONObject::CloneProperties returns early on a null target and otherwise always calls target->ClearInternalProperties() before it copies. When the cloner has just built the target, that object has an empty fProperties and probably a null fStamp and fLocker. The clear then does no useful work. Going by the intent here, it may also raise a stamp that nothing needs. For nested documents this happens once per copied object.

I want to guard the call instead of changing ClearInternalProperties itself, because other callers may rely on its side effects. The clear is skipped only when all three things hold: fProperties is empty, fStamp is null and fLocker is null. If any of them is set, the old path runs. An empty but shared or stamped target keeps its current behaviour. I read the atomics with acquire ordering, the same way fLocker is already read just below. A test should show that cloning into a non-empty target still replaces its contents. It should also check that a clone into a fresh object gives identical properties.